When the local agent's `/status` reply carries strings containing NUL characters or malformed UTF-8, the client's handling is not pinned down. It may truncate a value at an embedded NUL or pass bad bytes through to callers. The wanted behaviour is strict and predictable. An escaped `\u0000` decodes into the full string with the NUL kept in place. A raw NUL, a stray continuation byte, an overlong encoding, a UTF-8-encoded surrogate or a lone escaped surrogate makes the whole status undecodable. Valid escaped surrogate pairs still decode correctly.

`LocalAgent::status` parses the agent's JSON into a status whose `relay.name` is a `std::string`. For a broken reply it already yields no value, as the broken-transport test expects from `run`. The open question is what the string decoder does with awkward bytes. If any stage uses C-string length, `"tok\u0000yo"` gets cut to "tok". If the decoder only checks structure, it lets through raw control bytes or invalid UTF-8 that the JSON grammar forbids, and those then leak into relay names. I need to check the decoder path and make sure it does two things. It should build strings with explicit lengths. It should validate UTF-8 strictly: no lone continuation bytes, no overlong forms like C0 AF, no ED A0..BF surrogate sequences, no raw bytes below 0x20. For `\u` escapes it should combine a high and low surrogate into one code point and reject either half on its own.

I am choosing rejection over replacement with U+FFFD. Quietly rewriting a relay name would hide the agent's bug and give callers a value the agent never sent. One table-driven test covers it. For each case it clears the server, answers `/status` with a valid body whose `relay.name` is the case's raw JSON text, and asserts that `has_value()` matches the expectation. When the status decodes, it also checks the exact bytes, including the six-byte NUL case and the four-byte emoji.